When "!" patterns, ignore rules or the skip-version-control option drop files and folders from a search or replace, nothing says so. Progress, the run summaries and the batch output should each report how many files and folders were left out, so users aren't puzzled by missing results.

This header holds the count phrases, such as OccurrencesText, which is built on CountedText with singular and plural catalogue entries. It has nothing for folders, and nothing that reports what the listing rules dropped. The progress snapshot and RunSummary are gaining filesLeftOut and foldersLeftOut. The same sentence then has to appear in four places: the progress phase line, the replace summary, the run note and the batch stderr report. Writing that sentence once here, next to FilesText, keeps the wording and translation in one place. A translator then sees "Left out: %1." as a single entry, and the list isn't pieced together at every caller.

I need a FoldersText that mirrors the existing helpers. LeftOutText returns an empty string when both counts are zero, so callers can test empty() and add nothing. When only one count is non-zero, it shows just that part with no stray comma. When both are non-zero, it puts files first, separated by ", ". Tests should pin down zero/zero, files only, folders only, both, and that singular and plural are right at 1.